The Inspector's Events page lists only bare event names, all checkable alike. When a component's type changes, events its new class does not offer look like any other checked event, though generation drops them. The event that opens the popup window can be unchecked, which breaks the binding. With several components selected, nothing says which one the Events and Popup pages edit. An incomplete or unusable popup binding gives no reason why generation leaves it out. The pages should make all of this visible, so users are not surprised by code that silently lacks handlers or popups.

Right now Refresh hands the events list to ShowCheckList. That function compares each row's text with the stored item name and rebuilds the list only when they differ. Every row is made user-checkable, with no regard to what the row means. The Popup page has the kind, class and trigger controls and a Clear button, and nothing that explains the binding's state. The model side is changing as well. A type change no longer rewrites the popup binding or drops events, and incomplete bindings are kept as the user entered them. That puts the job of explaining on the panel: it must show what is stored but will not be generated.

The Inspector model is gaining the counts and texts the panel needs. OfferedEvents marks where the class's own events end in EventList.Items. TriggerRow is the row of the popup's trigger event. SelectionNotice and PopupNotice are the sentences to display. So the panel's work is presentation only. ShowCheckList becomes ShowEventList, and it takes the whole Inspector instead of just the ListState, because it needs those extra fields. Rows at or past OfferedEvents get the disabled text colour, the suffix "(not offered)" and a tooltip telling the user to uncheck the row to remove it. The trigger row gets "(opens the popup window)" and loses Qt::ItemIsUserCheckable, so the binding can only be changed or cleared from the Popup page. Its tooltip says so, whether or not the class offers that event.

One detail matters in the comparison. It has to test the decorated text, not the raw name. Otherwise the list would not rebuild when a row becomes or stops being the trigger, or moves past the offered boundary, while the names stay the same. I build the decorated text once, in a small lambda, and use it both for the comparison and for creating the items. The check-state pass that follows the rebuild stays as it is. The trigger row's checked state probably comes from there, since it is stored like any other event.

For the selection notice, I add a QLabel above the events list rather than a header row inside it. A row would shift every index that OfferedEvents and TriggerRow refer to. When the notice is non-empty I give it 300 twips. The list then starts that much lower and loses the same height, so the page keeps its overall size. The label is visible only while the Events page is visible and the notice has text. On the Popup page there is spare room below the controls, so I put a word-wrapped label there. It shows PopupNotice, with the selection sentence in front of it when several components are selected. One label is enough there, and the page's controls do not have to move.

The edge cases are these. The trigger event may not be offered by the new class; it then stays greyed but keeps the trigger suffix and its own tooltip. There may be no trigger at all, and then no row matches TriggerRow. The selection notice may be empty while PopupNotice has text. The reverse case leaves a trailing ".\n", which is harmless.

A panel test should check the row texts for offered, not-offered and trigger rows. It should check that the trigger row's flags lack ItemIsUserCheckable, and that a not-offered row is greyed. It should check that the selection notice appears and the events list moves down with two components selected, and disappears with one. Finally, it should check that the popup notice shows the model's reason for an incomplete binding.